Local file names built from the temporary-name scheme ("QBT" plus hex digits) come out in mixed case: some temporary-name services write the digits in lower case. Names for the same kind of file can then differ only by case from one platform to another. Names should always use upper-case hex digits, and no probe file should be left behind.

Today MakeLocalName passes the atomic counter straight to platform::TempFileName and takes the base name of whatever it returns. The service decides the case of the digits. Given a nonzero number, it only formats a name. Given zero, it picks an unused number and creates a file, which we then remove. There is also a special branch: when the service reports failure for a nonzero counter whose low 16 bits are zero, the name becomes "QBT0". So for every nonzero counter we depend on the service for formatting it could do no differently from us.

I plan to form the nonzero case myself: "QBT" plus the counter's low 16 bits in upper-case hex. A value whose low bits are zero then gives "QBT0" naturally, so the special branch goes away. For counter 0 I still need the service, because only it can choose an unused number. I keep removing the probe file and upper-case the name it returns. If that call fails, the name stays empty and the existing fallback from the absolute address still applies. MakePageNames derives its page name from a probe name the same way, so it needs the same upper-casing before ".htm". The page-name test should then accept only upper-case digits and still check that no file is left behind.